People paste ffmpeg command lines into kalmix, and today it cannot leave the source's audio, subtitle or data streams out of the output: every such stream is copied. Users want ffmpeg's -an, -sn and -dn to work, so that the output omits those streams.

In FfmpegWriter::addCopiedStreams I walk every wanted source stream apart from the filtered video and set it up as a stream copy. Streams that cannot be kept are collected into a notKept message. Nothing lets the user decline a whole kind of stream. The command line will now parse -an, -sn and -dn into Options as copyAudio, copySubtitles and copyData, which default to true, and runFilter copies them into OutputOptions. The writer has to honour them. I check codec_type at the top of the loop and skip the stream before any output stream is made for it. With no output stream, its packets have nowhere to go and are probably dropped where packets are routed. That needs a look to make sure an unmapped index is not treated as an error. I skip silently rather than adding the stream to notKept, because the user asked for it to be left out and a notice would be noise.

Leaving those streams out of `wanted` upstream is another option, but `wanted` may feed other decisions. Skipping them here keeps the choice with the streams that get copied. A test should write a source that has audio and subtitles with copyAudio off and check that the output has no audio stream but still has the subtitles and the video.